On a network file system, applying tag changes to many files is slow, because each change waits for a round trip before the next one starts. Tag changes to different files should be made concurrently when the file system benefits from it. The result on disk and in the journal must stay exactly what making the changes one after another would give, including after a failure.

Today RecordAndMake records the chunk's planned changes with one flush. It then calls MakePlannedChange on each change in turn. At the first change that fails, it tells the journal how many were made and returns that change's entry. The disk layer can now make tag changes of different files together, when ChangesAtOnce says so, through MakePlannedChanges. So this loop becomes a single call that returns a MadeChanges. I pass made.count to journal->Made. I return the entry of the first change that did not go as planned, or end_ when count reaches the plan's size.

The new edge case is notPutBack. Changes after the failed one may already be made in parallel, and MakePlannedChanges tries to put them back. If one cannot be put back, the file stays changed while its record stays in the journal. For that case I show the failed entry, drop it, end the chunk and rethrow the IoError, the same cleanup the record path does when it fails. The run then ends with the error and its undo restores the file. Tests should check two things. A mid-window failure must leave the same disk state and journal count as sequential making. A forced put-back failure must surface the error with the journal still holding the change.